Screen readers on the Linux desktop read our drop-down lists wrongly. A list labelled "TracksToRead" is spoken as "TracksToRead TracksToRead", and its current item is never spoken. Orca should say "TracksToRead: MSR_TR_1_2, combo box", and a new selection should be announced whether the operator or the code makes it. A list with no label must keep its layer name somewhere assistive technology can still find it.

At present ListAccessible reports the combo's currentText as its Value and leaves Name to QAccessibleWidget, which gives the layer's accessibleName, the label text. Qt 6's AT-SPI bridge exports no Selection and no Text interface for a combo box, so Orca has no value to read. It takes what it speaks from the name and the label from the labelled-by relation. Our name repeats the label, so Orca says the label twice. The bridge also announces a new current item only as a name change. So I make Name, like Value, return the current item, and an empty string when currentIndex is below zero. I leave Value alone rather than try to make the bridge expose it. The label still reaches Orca through the relation, which stands for accessibleName on the bus.

The edge case is a list that no label names. Its accessibleName would vanish, so I return it as the Description, but only when no description is set and relations(Label) is empty. Helpers that ask for a widget's name need to learn this. For a combo box, AccessibleName should take the label's name with trailing colons and spaces removed, or otherwise the description. Describe should print the description. Tests should pin down the name and value following SetCurSel, an empty name at -1, the description when there is no label, and the label relation.